The main window cannot yet work through an ELM327 adapter. When the ELM327 is the chosen adapter, the program should drive it, say when it cannot reach the selected controller, and report what each exchange through it ended with. Then users with these common cheap adapters can diagnose their cars too.

Today the main window opens the port with the type's line settings and polls through whatever adapter driver sits in front of it. MakeAdapter returns nothing for AdapterKind::Elm327, so the form has never needed to know about an ELM327. Once that driver exists, the form needs a few hooks. Elm() gets the driver, or null with another adapter, and ElmChosen() says whether it is selected. SayWhatElmCannotReach() runs after a type is selected and shows a message box when the controller is out of the chip's reach. WatchElm() runs before each PollTick and ShowElmOutcome() after it. I keep watchedElm_ and elmRefusal_ as members so a refusal or outcome is noted once per exchange. I forward-declare link::Elm327Adapter in the header instead of including it, to keep the form header light.

Edge cases: the driver may change when the port is reopened, so watchedElm_ must not go stale, and with any other adapter every hook must do nothing. Tests through the script runner with --adapter elm327 and --demo should check the message for a controller the chip cannot reach. They should also check the outcome text after a tick, including with the v1.5 clone.